The notebook simulator's scenario language cannot express several conditions the daemon meets on real machines. These include modern standby, where the display turns off and later back on with no suspend broadcast; a controller node whose device only becomes openable some time after each enable; and a bus that completes no transfer even when it is cancelled. A scenario also cannot tell a log-off from a shutdown. There is no way to measure what the daemon does while in standby, or how long steering takes to report again after a resume or standby exit. Scenario authors need these words, a built-in night-of-standby scenario, and the figures, so that the daemon's behaviour in these cases can be tested.

At present the action table knows note, rssi, traffic, roam, the link, suspend/resume, controller and provider events, the console control events, and the session ends. Standby is not among them. The controller action accepts only hang, silent, answer, refuse-open and accept-open. Both shutdown and logoff call power.EndSession(true), so the power model cannot tell them apart. The only gap bookkeeping is g_link_gaps, which counts roams and link-backs against report arrivals.

The controller model is gaining SetNodeStartTime, SetIgnoreCancel and TransfersIssued, and the power model is gaining a display state. So the scenario player mostly needs new verbs that call into them. I am adding "standby" and "standby-exit" with no arguments. Standby sets the display state to 0 and exit sets it to 1, with no broadcast, because that is how modern standby differs from suspend. I am adding "node-start" with one virtual-time argument. CheckArgs parses it with ParseVirtualTime and rejects anything over 600000 ms, telling the user to give at most 10m, such as 2500ms. Apply then parses it again and passes the value on as a uint32_t. The bound keeps that cast safe. The controller action gains ignore-cancel and honour-cancel, and the error text has to list all seven choices. Logoff passes a second argument to EndSession, so the power model can keep the session going for a log-off.

For measurement, the header now declares StandbyFigures: ms, bus_transfers, link_queries, wake_ups and standbys. The header also declares StandbySoFar() and RestartGapSoFar(). I could store every event in a list, but the existing comment promises bounded memory for a scenario of any length. So I am reusing LinkGapTracker for restarts. I will keep a second tracker, g_restart_gaps, fed by NoteRestart, and report arrivals will feed it alongside g_link_gaps. Resume, resume-user and standby-exit each note a restart. Resume-user sends two broadcasts but notes only one restart.

For standby I keep a small meter. It holds the finished spans' totals, a flag, the start time, and a snapshot of the counters at entry. Counters() reads Now(), the controller's TransfersIssued, the kernel's WakeUps, and the fault plan's call counts summed over the WLAN and provider kinds: open, enum, query, register, provider open, list and csi. That is why fault_plan.h gets included. A span is the current counters minus the snapshot. StandbySoFar adds the span under way, so a run that ends mid-standby still reports it.

There are some edge cases. A second standby without an exit, or an exit without a standby, must be ignored. The flag handles this, and the standby count only goes up on a real entry. All meter access holds g_link_events_m, the same mutex as the link events. Counters() takes the notebook models' own locks while holding that mutex. That is probably fine, but I need to check that nothing calls back into the reporter path while holding a model lock.

Last, I am adding a built-in "standby" scenario. It is a note, a standby at 30s, an exit at 28830s (eight hours later), and Ctrl-C at 28860s. It gets registered in kBuiltIns. Tests should pin down several things. Logoff should leave the daemon steering on, as the system test now expects with setups equal to 2 and reports after 5 s. Over a long standby, the daemon's bus transfers, link queries and wake-ups should stay small. RestartGapSoFar should bound how fast reports resume after the exit. Node-start above 10m, and unknown controller words, should be rejected with the new messages.